Several test sources, including the CSP tests, have statements that are not laid out the way the project's formatter would lay them out. Examples are long string initialisers broken across lines by hand and calls wrapped at odd points. A formatting check or a contributor running the formatter keeps producing whitespace-only churn in these files, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test does or asserts.

In the CSP test file, a few statements are wrapped by hand rather than by the formatter. In DigestsGoToScriptSrcGlobalFirstAndNothingElseChanges, the policy string's first literal sits on the same line as the declaration. EachPlaceholderGetsItsOwnNonceAdmittedBeforeTheDigests breaks the apply_content_security_policy call after the open parenthesis. In MissingDirectiveIsCreatedOnlyWhenSomethingMustBeAdded, one EXPECT_EQ dangles `.policy` on its own line. Running the formatter rewrites each of these, so the file never stays clean. Other test files need the same treatment: the assetgen tests (digest constants, the cpp_string_literal case, the decode_png_rgba call) and the asset path and protocol tests (the content-type table, the lookup_keys expectation, the log check).

I am taking the formatter's output as it is and not hand-tuning the layout. A hand-tuned version would drift again on the next run, and adding off-directives to keep the old layout would fight the tooling for no gain. Some results look odd. The adjacent-literal split in the cpp_string_literal test ends up spread over three lines. The content-type table goes from two entries per row to one. These are still only whitespace changes, so I keep them.

The main risk is changing meaning without noticing. String literals have to keep the same bytes, and the adjacent "a\0" "1?..." pair must still concatenate to the same seven-byte view. Arguments must stay in the same order. No new test is needed. The check is that every test body is the same token for token, that the suite still passes, and that running the formatter over these files now changes nothing.